The rooms end-to-end test measures leader/follower agreement over a window it derives from the trace files. The window starts 25 s after the later room's first reading, so the start moves with whenever tracing happens to begin, not with the group clock. The wait also only checks that the follower's trace is long enough, so the leader's trace may still be short when readings are taken. I want the window anchored on the group clock, from 25 s after playback is requested, and the test to wait until both traces cover 10 s past that point.

Right now the test polls by reading both traces with ReadSyncTrace. It takes the larger of the two first GroupTime values plus 25 * Second as From, and stops waiting once B's last reading passes From + 10 s. It then reads both files again and hands the parsed lists to SyncOffsets. That has two weaknesses. The start of the measured window depends on when each copy first wrote a trace line, which is not what the header comment promises ("after 25 s"). And only B's tail is checked, so follower readings past A's last line have no leader bracket and are silently dropped. The trace helper is also being reworked: ReadSyncTrace goes away, and SyncOffsets now takes the two file names plus an optional out-parameter Last, which it sets to the earlier of the two traces' final keys, or 0 if either trace is empty. So the test has to change anyway.

Both copies run on this machine, each in its own network namespace, and the group clock is A's monotonic clock. Namespaces don't separate the monotonic clock, so I can take std::chrono::steady_clock now in nanoseconds, just before the wait, and add 25 * Second to get a fixed From on the group time base. This probably matches MonotonicNow on Linux, but that is worth confirming. It also stops the window from depending on trace contents. For the wait I call SyncOffsets with &Last and require Last > From + 10 * Second. Because Last is the minimum of both tails, an empty or lagging leader keeps the wait going instead of passing early.

After the wait, one final SyncOffsets over the two paths gives the offsets. The checks stay the same: more than 20 readings, the 95th percentile under a millisecond, and the p50/p95/worst log line. The test should still fail if VX_SYNC_CORRECTION=off is set, since nothing about the trims changes.